The helper that places a relay pair's failed recipients in the bad-mail folder has a name that reads as if it moves the envelope there. It only puts copies there, and the caller then takes those recipients off the envelope. The misleading name invites wrong assumptions about crash recovery. It should say that it copies, with behaviour unchanged.

In RelayPair, when some recipients of a pair fail for good, the code hands them to FileInBadFolder together with the envelope path, the sender (first envelope line) and the report. Only afterwards does it drop them from the envelope or delete it. The comment there says a crash in between files them twice, never not at all, so the source stays in place while the bad folder gets its own files. The header comment agrees: it places the pair's files under a free name in the bad-mail folder, and on failure nothing is placed and it returns false. "File in" suggests a move, which would contradict that ordering. Naming it CopyToBadFolder makes the call site read correctly.

This is a pure rename with the same signature and body. The declaration in the TdmVxMailServers class, its definition and the call in RelayPair all change together. I still need to search the project for any other caller or mention, such as logs, docs or tests, that uses the old name. Otherwise the build breaks or a stale reference lingers. The declaration comment can stay, since it already describes placing copies. No new test is needed, but the existing bad-folder tests should still pass: a failed pair lands there, and a placement failure keeps the recipients owed.